When a file listed in the Similarity tab is moved or renamed inside the root, the tab only edits its path in place. If the new name carries a different identifier, the file stays in its old group. Renamed files should join the group that matches their new name, so duplicate groups stay accurate.

Today Similarity::FilesChanged finds the item in its group by path and overwrites path and text in place. The group is keyed by ExtractPlatformId of the path, so a rename that changes the identifier leaves the item under a stale key. Nothing re-indexes it, and generation is not bumped either. The fix belongs in DuplicateGroups, since only it owns byKey, candidates and listed. I add a Repath member that takes the group plus the old and new path. If the identifier is unchanged, it updates the item in place and bumps generation. Otherwise it calls RemovePath and re-inserts the item. The insertion logic in Index, which does the keying, the candidate listing and the generation bump, moves into a private Place so both callers share it.

The caller then just delegates to Repath and marks shownStale for moves and removals alike. A missing path is a no-op. The item must be copied before RemovePath, because removal invalidates the iterator. A test should pin down both cases: a rename that changes the identifier leaves the old group and turns up in the new group, and a rename that keeps it stays in place with generation advanced.